Date arithmetic is scattered across the core. Conversions between civil dates and Julian days, weekday lookups, and the step from UT to ephemeris time each call the ephemeris library directly, in the chart core, the local date/time zone change, the DST rules, shadbala, the Surya Siddhanta model and the fixed-star code. Each caller also picks the calendar itself. The chart core keeps a global "last calculated Julian day" that is set after planets are computed. I want all of this to go through one place. The calendar choice should be applied the same way everywhere, with explicit Gregorian rules kept where the rules are tied to fixed dates. Results should not change.

In the chart core, GetJulianDay, JulianDayToDate and GetWeekday each call swe_julday or swe_revjul and pass g_nCalendarFlag by hand. CalcPlanets writes the global g_dLastCalcJulianDay after each run. The same library calls appear in CLocalDateTime::ChangeZone, in the DST helpers (with SE_GREG_CAL), in DaysSince1900 for shadbala, in JulianDayOnDateOf for the Surya Siddhanta model, and as jdUt + swe_deltat(jdUt) before swe_fixstar2. With this spread, most files include swephexp.h only to do calendar arithmetic, and a caller can forget the calendar argument or pass the wrong one.

I'll add a small header, julian_day.h. It declares JulianDay and CivilDateOf, both with the calendar defaulting to g_nCalendarFlag. It also declares WeekdayFromMonday, EphemerisJulianDay, and kJulianCalendar/kGregorianCalendar constants that match the library's SE_JUL_CAL/SE_GREG_CAL values. Defaulting the calendar means ordinary callers drop the flag. The DST and shadbala code pass kGregorianCalendar explicitly, because war time and the 1900 epoch are dates fixed in the Gregorian calendar whatever the user picks. Every call keeps its arguments, so the numbers should come out identical.

In this file, swephexp.h and the g_dLastCalcJulianDay global both go away. Before removing the global I still have to check whether anything else reads it. If something does, that code has to get the day from the chart instead. GetWeekday keeps its own modulo arithmetic over the Julian day and does not switch to WeekdayFromMonday, so its 1-to-7 numbering stays as it is. The implementation file needs to be added to the build. Tests should pin a few round trips through JulianDay and CivilDateOf under both calendars, including hours that carry past 24. They should also check a known weekday and that ChangeZone still rolls the date across midnight.